The booking list is moving to a compact store so that opening a big book no longer holds every booking as a full record in memory. Once that happens, the booking-operation tests stop compiling or stop working. They set fields such as Kennung, Bezeichnung, Belegnr or IdentNr by writing through an indexed reference into the booking list, and they drop a booking with a vector-style erase. These tests need to keep arranging the same situations, with the same expectations, through whatever the store allows for changing and removing a booking, so that they still cover the booking dialog's behaviour.

These tests prepare their data by reaching straight into d.Buchungen. Some assign a field on d.Buchungen[0] or d.Buchungen[2]. One erases the first element through begin(). That only works while the list is a plain vector of buchungstyp. The store behind d.Buchungen is becoming compact: the writer now serialises a Buchungssicht that keeps its rare fields in a separate SeltenerTeil, and the booking list's Satz returns a std::optional<buchungstyp> by value instead of a pointer. So indexing probably hands back a copy. Any assignment through it would be silently lost, or it would not compile at all.

The store offers two operations for this. Aendern takes an index and a callback that changes the record in place, and Entfernen takes a set of positions. I use exactly these. I don't copy a record out, change it and write it back, because the store owns how a change is stored. The callback form also makes the mutation explicit at each call site, so no test can write into a temporary without noticing. Other tests already make the same substitution, and Durchnummerieren in the test helpers does it in a loop, so this file should follow the same pattern.

I keep one Aendern call per field rather than merging the Kennung and Bezeichnung writes into a single callback. That keeps each edit a direct one-for-one counterpart of the assignment it replaces, which makes review easy and leaves the resulting records the same. The erase becomes Entfernen({0}). The test then still sets LetzterIndex to 0 and expects Buchen to report Gebucht, with two bookings left, so the "deleted meanwhile" scenario still has to arrive at the same state.

Order matters in one test. After IdentNr is set to 2 on the third booking to fake a duplicated number, BuchungenErneuert(d) must still be called, because the derived index has to see the change before the overwrite runs. Reads such as buchungstyp b = d.Buchungen[1] were already copies, so they stay as they are. I still need to check whether the store's search helpers, BuchungSuchenBeleg and BuchungSuchenNr, read the record the way the old vector did. The case-sensitivity check, where "r-7" gives -1, depends on the Belegnr text stored through Aendern coming back unchanged.

The expectations themselves should not move. The regular-booking hint "Regelmäßige Buchung" must still appear after Kennung and Bezeichnung are set. The conversion question must still follow every answer. Lookup by receipt must still find the first of two equal receipt numbers at position 1, and number 3 must still be found at position 2. An overwrite must still hit only the first booking carrying a duplicated number. If any of these fail after the switch, that is a real sign that Aendern or Entfernen does not behave like the direct writes, not a test to relax.